The recheck benchmark times the in-process recheck and ledger's balance run on the same postings. It never times the program as users run it: starting the executable, opening a saved file, recalculating everything and exiting. That misses start-up, file loading and closing, so comparing the in-process figure with ledger's whole-process figure is uneven. The benchmark should also save the generated transactions to a file and time a batch `orvane -cmd=calc_all -cmd_file=FILE -cmd_exit=1` run on it, beside ledger's process. It should report the ratio to ledger, or say why the program did not run. The profiling entry point should also be able to profile a second recheck, as happens in a file that was already saved, where the computed cells are already stored.

Today the benchmark builds documents in memory and times `RecheckAll` on them. It writes a ledger journal of the same postings and times `ledger -f FILE balance` as a child process using children's processor time. Then it deletes the journal and calls `rmdir` on the temporary folder. The ledger number covers a whole process: start, parse, compute, exit. Ours covers only the recheck. To compare like with like I need our executable timed the same way, on the same transactions.

The plan is to save the smaller document into the temporary folder with `DocumentSaver::SaveToPath`. Then I run the program in batch mode with `-cmd=calc_all -cmd_file=... -cmd_exit=1` through `std::system`, and time it with the same `TimeOnce` and `ChildrenMilliseconds` pair that ledger uses. The best of `kRounds` runs goes into a `Timing`. Running the real binary, named by `ORV_PROGRAM` at build time, beats rebuilding start-up and loading inside the benchmark, because the point is to include whatever a user's run pays. The child runs with `QT_QPA_PLATFORM=offscreen`, and HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR all point at the temporary folder. That way it needs no display and does not read or write the user's settings. It also cannot find a running instance's socket in the real runtime folder. Output is sent to /dev/null so it does not mix with the report.

The timed document was made without a parameter table, and a saved file needs one. So before saving I call `EnsureParameterTable`. The save may fail, so I track whether it did. If it fails, or any round exits nonzero, I stop looping. The report then says "file not saved" or gives the exit code instead of a timing. I decode the exit code with `WIFEXITED`/`WEXITSTATUS` and return -1 otherwise. The ratio to ledger is printed only when both ran. Because the folder now holds the saved file and whatever the program writes under HOME, `rmdir` is no longer enough. I switch to `std::filesystem::remove_all`, using an error_code overload so cleanup never throws.

Order matters too. The save and the program rounds happen after ledger's timing and before the edit timings, which still use the same in-memory document. Adding the parameter table to it probably does not change the edit measurement, but I should check that it does not disturb the rechecks that follow.

For profiling, a saved file already holds computed cells, so the recheck the program does on open is a "warm" one, not the first. `--once` profiles only the cold recheck. I'll accept `--warm` as well, which runs one untimed `RecheckAll` first and then the timed one. The comment points to callgrind's `--toggle-collect` so that only the second call is collected. The header comment gains a line for the new measurement and mentions both flags.

To verify, the benchmark should print a program line with processor and wall times for the same count of transactions. When the binary is missing or the save fails, it should print the reason instead of crashing or leaving the temporary folder behind. The batch command path itself, meaning `calc_all` bringing the group rows up to date, is probably pinned by the command tests rather than here.